Several sow report test files each define their own copy of the central site's Thai name, "ส่วนกลาง". Some also copy the "open the database first" refusal message or the name "FARM1". If the program ever renames the central site or rewords that message, every copy has to be found and edited by hand. Any copy that is missed fails in a confusing way, or goes stale without anyone noticing. The tests should take the central site name from the same place the program gets it. The other shared texts should live in one place in the test support.

Today the sow performance form test starts with a file-local constant `Central` holding "ส่วนกลาง". It uses that constant wherever a form field or grid cell should show the central site. Examples are the `SitenameEd` value a form falls back to when a site's folder is gone, the `StrGrid` cells of the site comparison, and the expected list of compared names. The walk test, the golden test and the report window test each carry an identical `Central`. The report window test and the first-farm test also each define `FilesClosed`. The unit group form test and the sample farm builder each spell out "FARM1" on their own.

The trouble is that the central site's name is not really a test fact. The program itself gives the site that name, through `farmdata::CentralSiteName` in `farmdata/makesite.h`. The tests restate it as a literal, so they can drift away from the program without failing for the right reason.

I could add one more test-only constant with the same literal. That would cut the four copies to one, but it would still be a second source of truth. A better choice is to bring `farmdata::CentralSiteName` into the `sowtest` namespace in the shared sow test header with a using-declaration. Then every test that already has `using namespace sowtest` sees `CentralSiteName` unqualified, and it is the program's own value. The other two texts have no single source in the program that I can point to with confidence. I will define them in that same header as inline constants: `FilesClosedText` and `Farm1Name`. Being inline, they can be included from several translation units without duplicate definitions. For the first-farm test, which does not use the sowtest namespace, I will include `herdfixture.h` and write `sowtest::FilesClosedText`. I still need to confirm that this header is the one that declares the sowtest names.

In this file the work is mechanical. I delete the local `Central` and switch each use to `CentralSiteName`. These cover the "a site without its folder" case, the "a site whose data is gone" case, "the central site and two others" list check, and the insert cases for unit, farm and site comparison. `RangeDateText` and `NotWanted` stay local, because nothing else shares them. The same swap goes into the walk, golden and report window tests. One row in the report window steps now passes the line limit and needs rewrapping. `addSampleFarms` and the unit group form test move to `Farm1Name`. The builder probably sees the sowtest names already, but I should check that.

There is one edge case to keep in mind. Some expected values are the upper-cased form of what was typed, for example "site2" becomes "SITE2". Typing the central name and expecting it back unchanged only works if upper-casing leaves Thai text alone. It does today, and nothing here changes that. I also need to check that `CentralSiteName` is a `QString`, or at least converts to one. It goes into brace-initialised string pairs, a `QStringList` and `ColumnNames[1]`, so a different type could cause overload or conversion errors at compile time.

No behaviour changes, so no new test is needed. What matters is that the existing tests stay green: the form option checks, the comparison list checks, the insert round trips, the golden sitecomp output, and the report window's refusal and site-fallback steps. If they all still pass, the shared name matches what the program shows.